Every layer position today allocates the deferred renderer's full set of render targets up front, even when its layer only runs plain function passes and never draws a scene. That wastes GPU memory. A layer's targets should exist only while it actually draws a scene.

Today the frame driver calls deferredCreateTargets for each new layer position, so every renderer holds depth, G-buffer, shadow, AO and composite targets from the start. Renderers are moving to deferredCreateRenderer, which makes no targets, and the frame processing releases them when drewScene is false. So deferredRenderBegin has to decide whether the layer draws a scene and make the layer set lazily. Once renderBuildPassInstances has run, I can tell: any instance whose pass is not Renderer::Function means a scene. I set drewScene from that. If there is no fbDeep yet and gfxReady holds, I open a RenderContext, call deferredMakeTargets with kDeferredLayerTargets, and bind the targets with deferredStartLayerTargets, the way step 3 does for a renderer that already has them.

Edge cases. A layer with only function passes must leave fbDeep null, and the caller must not read currentDepth then. That part is handled elsewhere by the fbDeep check. The clears in clearTarget now record their own barrier, so targets made mid-frame are ordered before their passes. A test should pin down three things: a function-only layer allocates nothing, a scene layer gets fbDeep on its first frame, and a layer that stops drawing a scene releases its targets and makes them again later.